Both the station server and the web server pair a plain TCP listener with a separate guard object that keeps accepting working after the process runs out of file descriptors. The protection should belong to the listener itself, so neither server can end up listening without it.

Today StationServer holds a QTcpServer mListener and, beside it, an AcceptGuard built from a reference to that listener. The constructor connects to AcceptGuard::descriptorsRanOut to emit the "no file descriptors left" problem. listen(), stopServer() and release() call mListener.listen and mListener.close directly. WebServer uses the same two-member arrangement. So the guard is a side object that depends on member order, and any call that goes straight to the raw QTcpServer passes it by.

I want one GuardedTcpServer that is a QTcpServer, owns the guard logic and emits descriptorsRanOut itself. Because it is still a QTcpServer, connecting to newConnection and reading errorString in WebServer keep working. I give it start() and stop() rather than relying on listen() and close(), which are probably not virtual, so calls cannot quietly skip the guard. Every listen and close in both servers then moves to the new calls. Tests should check that running out of descriptors still raises each server's problem message, that stop followed by start accepts connections again, and that release() still stops the listener before it drops the open connections.